The QSO list is one monospaced text line per contact, with its column titles in a separate label strip that has to stay lined up with the text. Each field should sit in its own column, under a header title of the same name, so fields and titles stay aligned.

Today Liste_QSO is a QListView. Each row is a fixed-width string, and the titles live in a QLabel (Label_Liste_QSO) inside a QScrollArea (Titres_Liste_QSO) built from the hard-coded kColumnTitles. That only lines up if the spacing in kColumnTitles matches the row format exactly. I'm replacing the list with a QTableView and letting the model supply headerData. The fixed title string and the scroll-area strip can then go. Rows get a fixed height and columns are sized from font metrics, using each column's width and title length, rather than measured from the rows, so a large log still loads at once. The view also selects whole rows, allows one selection at a time, and lets Tab leave the list.

The model probably has to become columnar. Rows should still keep their file lines, since rows()[n] and selectedListLine still read as whole text. The test helpers clickRow and doubleClickRow just change their cast to QTableView. index(row) still means column 0, which can be clicked. The same cast applies in the other test files and the benchmark. A new test should check every header title and cell value for a sample log line.